When a message handler in the main window hits an error, for example a request to play a song code that doesn't exist, the user gets no report. The problem also risks breaking the event loop or leaving the window unresponsive. The error should be shown to the user in a dialog, nothing should be left playing, and the window should keep working normally afterward.

Messages such as TMessage::PlaySong reach the form as posted TMessageEvent objects, and the handlers run inside event dispatch. Today an exception thrown from a handler probably escapes event processing, since Qt does not let exceptions cross its event loop. If it is not caught, it can end the program or be swallowed with no message. The fix I want is a catch at the point where the form dispatches these events. It should turn the error into a message through the same dialog service the load path already uses, and then return normally. That keeps error reporting in one place instead of adding a try block to each handler. The engine must also not be left half-started after a failed play.

The test posts a real event with the unknown code 9999. It first takes the recorder off the form, so the event reaches the real dispatch path rather than being recorded, and puts it back afterward. Because delivery is asynchronous, it waits with QTRY_COMPARE for exactly one dialog message. Then it checks that Engine()->SongPlaying() is false, and runs a search for "Утро" to confirm the window still answers and the catalogue shows 0025.